Several statements in the spreadsheet reader tests run past the project's line length and are not wrapped the way the code formatter would wrap them. These include the child process's write of its answer, the small workbook budget, and two of the shared-text cases in the whole-workbook budget test. A test of the Excel calls has the same problem. This makes the tests harder to read in side-by-side views, and the files do not match formatter output. They should be rewrapped to the formatter's layout, with no change to what any test checks.

In ReadUnderMemoryLimit, the forked child writes its answer to the channel and compares the byte count with the answer's size, all in one long statement. In HoldsTheWholeWorkbookToOneBudget, the small WorkbookLimits is built with designated initializers for cells, text and inflated on a single line. Two case entries, "a shared text taken as often as the budget holds" and "a shared text taken a thousand times", wrap at odd places. In one, the SheetsOfOnePart call is squeezed onto the description's line so that the line runs long. In the other, only the expected word spills onto the next line. None of this is a fault in behaviour. The lines are simply longer than the configured width or broken where the formatter would not break them, probably because they were edited by hand.

I want to fix them by running the formatter over the file rather than rewrapping by eye, so the result is whatever the formatter settles on and stays stable on the next run. I am deliberately not restructuring anything, such as pulling the write result or the SheetsOfOnePart calls into named locals. That would also shorten the lines, but it would mix a formatting-only change with a code change and make the edit harder to review. The designated initializers keep their order, which matters in C++. Every case keeps its description, workbook, limits and expected word exactly.

The Excel call test needs the same treatment. Its nested JoinedCalls argument lists are reflowed so the expected call records read at the right indentation, without changing a single string. No new test is needed. What matters is that the suite builds and passes exactly as before and that the formatter then reports both files as clean.